Several test suites start the Perl fixture-generating scripts on their own, each in a slightly different way. Some look perl up on the path, some just run "perl". Some use TAVRINT_SCRIPTS_DIR, others TAVRINT_SOURCE_DIR plus "/scripts". Timeouts and failure checks differ too, and a bare exit-code compare hides the script's error output. Every suite should run fixture scripts the same way, and any failure should explain itself.

In this office-workbook test, initTestCase finds perl with QStandardPaths::findExecutable and builds each script path from TAVRINT_SCRIPTS_DIR. It runs each script with a QProcess, waits up to 120000 ms, and checks for a normal exit with code 0, reporting stderr on failure. The other suites do the same job differently. Some only compare exitCode with QCOMPARE, and some call "perl" without checking that it exists. When one of those fails, the message says nothing about why. I want one shared helper, runFixtureScript, in a header included as "fixturescript.h". It takes a bare script name and a target directory and returns an empty QString on success, or a message describing the failure. Each caller then only needs QVERIFY2(failed.isEmpty(), qPrintable(failed)).

Returning a string instead of calling QVERIFY inside the helper keeps it a plain function. That means the early-return behaviour of the test macros stays in the test slots. The helper has to cover the cases the old code handled inline: perl missing, the process timing out, an abnormal exit, and a nonzero exit code, each with a readable message. The timeouts currently range from 30 to 120 seconds, so the helper should allow enough time for the slowest script here. The examples test keeps its own check that skips when perl is absent, so that behaviour should stay as it is. With QProcess and QStandardPaths no longer used in this file, their includes can go. After the change, a test should still confirm that fixtures such as customers.xls are written.